The startup probes that check how the running interpreter binds methods read `__func__` and then `__self__` from a candidate bound object. If the first read fails, the second runs while the first error is still pending. The C API does not allow that, and debug builds of CPython abort on it. The classmethod probe also repeats the same "is this a bound method of X on Y" check instead of sharing one. Each attribute read should leave no error behind, and both probes should use a single definition of the check.

Today `is_method_of` first checks that `bound` is non-null and has exactly the method type. It then calls `PyObject_GetAttrString` for `__func__` and for `__self__` back to back, and only calls `PyErr_Clear` after both. `fetch_classmethod_binder` does the same two reads inline on the result of `classmethod.__get__`. If the `__func__` lookup raises, which could happen for an odd sample object, the `__self__` lookup starts with an exception already set. CPython's attribute machinery expects a clean error state on entry, and debug builds assert on this. That is the bug: each fallible call has to be followed by its own clear, not share one clear at the end.

I will add a small helper that fetches one attribute for probing purposes. It steals the new reference into a `PyRef`, clears the error if the result is null, and returns the possibly-empty ref. `is_method_of` then compares `probed_attribute(bound, "__func__").get()` against `callable`, and the same for `__self__`, so each read starts clean. The temporaries stay alive until the full expression ends, so the identity comparison is sound. A null result simply fails the match.

Rather than keep two copies of the check, I am moving `is_method_of` above `fetch_classmethod_binder` and having that probe call it. This also drops the duplicated `Py_IS_TYPE` test. The `PyErr_Clear` that follows the `binder` and `get` calls in `fetch_classmethod_binder` stays. Those calls can still fail and leave an error, for example when constructing the classmethod or calling its `__get__`, and the clear has to happen before the check runs. I prefer the helper over adding a clear between the two existing calls because the other probes later in the file probably want the same "attribute or nothing" behaviour. The `PyErr_Clear` inside `is_method_of` goes away, since the helper now handles clearing.

A test should run the probes under a debug interpreter, or with an object whose `__func__` raises, and confirm there is no assertion failure. It should also check that the interpreter objects are still detected as before on each supported version, and that no exception is left pending after startup.